Handing frame geometry to and from the pool should cost less than it does now. Today every list in the set is moved three times per hand-off. Text draw storage is also left out of the byte count the pool budgets against. Every list should be counted and should reach the next frame intact.

Right now the pool's Lend, Keep and FreeStorage hand a FrameGeometry over with std::swap on the whole object. That means a temporary is move-constructed and then two move-assignments run, across fourteen lists and the OwnedBlocks path atlas storage. Frames do this every frame. Swapping member by member is cheaper, so I'll give FrameGeometry and OwnedBlocks their own noexcept swap. For OwnedBlocks that swaps m_Blocks, m_Current and m_Used. The risk is that someone adds a list and forgets to swap it. A static_assert on sizeof(FrameGeometry), as fourteen lists plus one OwnedBlocks, forces whoever adds one to also update Swap and Clear.

GeometryCapacityBytes currently skips TextDraws, so I'll add it there. In Lend, the idle slot ends up holding whatever the caller's geometry had. I'll free it only when its capacity is nonzero, since a fresh frame's lists hold nothing. The test should go through every list. It reserves storage, checks that the counted bytes match the capacity, keeps the geometry, lends it to a fresh frame, and expects the same data pointer back with the pool left empty.